The contact file reader is too narrow and changes what it cannot understand. A file with old Mac line ends (CR only, or CR CR LF) comes in as one long line or with stray CRs in the phone field. Damaged lines, and lines the list cannot show, are reformatted into padded fields on save, so the user's text silently changes. A UTF-8 file with its mark is misread as Windows-1252, and UTF-16 files load as garbage. Wanted: all of these line ends are accepted. Lines that cannot be shown come back byte for byte. UTF-8 files stay UTF-8. Unreadable text is refused with an error rather than loaded.

Today `ContactFile::parse` takes bytes and returns a plain `QStringList`. It splits only on LF or CR LF, so a lone CR stays in the data; the current test "lone CR is data" even pins that down. Every line is cut into surname, first name and phone and rebuilt with `FormatContactLine`. That is why "Verdi" turns into a padded line with empty fields, and "Neri,Ugo" gets padding added. All bytes are decoded as Windows-1252, and there is no way for the caller to learn that the text was not readable at all.

The root problem is that the reader assumes it understands every line and every encoding. I want it to report what it found, not just a list. I'll return a small result holding the lines, an error text, and the encoding that was detected. Then `format` can write the same encoding back, with Windows-1252 kept as the default so existing callers and the random round-trip test keep working. The other option the code invites is to keep the plain list and guess the encoding again on save. That fails for a file whose text is all ASCII after a UTF-8 mark: the mark would be lost.

For line ends, I'll treat CR LF, LF and a lone CR all as breaks. CR CR LF then naturally becomes a line, an empty line, and the next line. Empty lines already hold no contact, so this needs no special handling, and a trailing lone CR is just one more empty line. A line made only of spaces is not empty, though. It should survive as "   ", since it is damaged text the user may care about.

Whether a line is reformatted should depend on whether the list can actually show it. If it has fewer than two commas, or a field fails the field rules, it stays exactly as read. The cases I want covered are:
- a lowercase first letter,
- an accented capital the rules do not accept,
- an empty surname,
- an over-long surname or first name,
- a tab inside a field.

A line that starts with a double quote probably falls into the same group. So I'll move the quote test to start with a letter, so that it still checks that quotes are plain characters inside a formatted line. The line with an extra comma in the phone field keeps its current formatted result.

Encoding detection works in a few steps. A UTF-8 mark means the rest is decoded strictly as UTF-8. If that decoding fails (for example, a Windows-1252 byte after the mark), I return an error and no lines, instead of mixing the two encodings. A UTF-16 mark in either byte order is refused. Without a mark, I treat the file as UTF-16 when every even byte or every odd byte is NUL; I need at least two bytes before deciding that. When writing UTF-8, the mark goes first and lines end in CR LF.

The tests should pin down several things. Each new line-end case should parse correctly. Unshowable lines should come back verbatim. The parse test should also check that format followed by parse gives the same lines in the detected encoding, which proves the verbatim lines survive byte for byte. There should be a data-driven check that the UTF-16 and bad-UTF-8 inputs give an error and an empty list. `format` should get a check for UTF-8 output with the mark. Callers that used the plain list now read `.lines`, and the loading code probably needs to show the error to the user instead of loading an empty table; I still need to look at that.